The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file, braced initializer lists are spaced inconsistently, and wrapped arguments are aligned in some places and indented in others. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every file, including the search dialog and its tests, formatted to one consistent style that can be reproduced mechanically, so that future changes only touch what they mean to touch. Nothing should change in behaviour: the dialog's headers, rows and chosen codes must stay exactly as they are.

Today the search dialog builds a four-column grid with the headers "C.N.", "Nombre", " " and "PVP". It fills each row from NameSearch::gridRow and sets m_answer either from the grid's first cell or from the last six characters of a list entry. The logic is fine. The problem is layout. Local headers are sorted case-sensitively, so "Pictures.h" lands before "catalogue/NameSearch.h". Braced lists like the cells array and the m_answer pairs have no inner spaces. Continuation lines are aligned under the opening parenthesis. The tests and the catalogue code mix the same habits, with operators left at line ends and padded trailing comments in GridRow.

I want one style everywhere, and I want a formatter to produce it rather than hand edits, so nobody argues about it later. The style I'm applying sorts includes case-insensitively and keeps quoted project headers in one group. It puts spaces inside braced initializer lists and indents continuations by a fixed step instead of aligning them. It also breaks before binary operators and uses a single space before trailing comments. I could keep aligned continuations, since much of the code already uses them. But alignment reflows whole blocks whenever a name changes length, and that is exactly the churn I want to stop.

The one real risk is include reordering. If a header such as Pictures.h or NameSearch.h quietly depends on something included before it, moving it can break the build. I need to confirm each reordered header compiles on its own, in this file and in the test files where ProductFilesFixture.h, TempHome.h, DemoHome.h and DemoProducts.h move. The test data rows that get split across lines must keep identical values, and the long string literal in typesWith must keep the same concatenated content.

No new test is needed for behaviour. The existing GUI tests already pin down the grid headers, the first row's code, name and flag, and choosing an entry by Enter, arrow keys, double click, Escape and the list. They should pass unchanged. Running the formatter again should leave every file untouched, and checking that would keep the style from drifting.